With zones requested, the zone search tests the whole sequence again from scratch, even though the run has usually just made that same test. This doubles the permutation work on the largest segment, the most expensive one, and means the zone section and the summary may not be built from the same whole-sequence figures. The zone search should be able to take the whole-sequence test the run already has and use it instead of recomputing it. Every other segment should be tested exactly as today, and the results should not change when no earlier test is supplied.

Today `observe` takes a `SegmentSweep`, builds the identity order, fills the split r values through `split_rs`, and then finds the largest r, `best_k` and the sorted thresholds. `segment_test` also takes the sweep, but it only ever reads `smallest_split()` from it. Inside the permutation loop of `tally_null`, the null maximum is placed among the sorted observed r values with `upper_bound`. So nothing can build a `SegmentTest` without a sweep, even when the r values and a tally already exist from the run's own scan. That is the real obstacle to handing the zone search a finished whole-sequence test.

I want to separate the parts that need a sweep from those that do not. `observe` gets an overload that takes the r values by value, moves them in, and takes the smallest split as a plain integer. The sweep version becomes a thin wrapper that computes the r values and forwards them, so its results stay identical. `segment_test` takes the smallest split as an integer instead of the sweep. The one caller I know of, in the driver, passes `sweep.smallest_split()`. I also pull the "how many thresholds does this null maximum reach" step into a small function, so the scan's null loop can count draws with exactly the rule `tally_null` uses. One alternative is to build a throwaway `SegmentSweep` for the whole sequence inside the driver, but that needs the ranks and repeats the work I am trying to avoid. Passing plain values is cheaper and keeps the stats layer free of driver concerns.

In the driver, `search_zones` and `report_zones` gain an optional pointer to the whole-sequence test, defaulting to null. The test lambda returns it when `first == 1 && last == n`. With null, the behaviour is unchanged. The header comment should say that `ranks` are not read in that case. Parts are ranked on their own anyway. Whoever makes the scan's test still needs a look, to make sure it uses the same `segment_key` stream and permutation count. Otherwise the reused test would differ from a recomputed one.

For edge cases, the count uses `upper_bound`, so a null maximum equal to an observed r counts as reaching it. The shared function keeps that tie rule in one place. If the r values were empty, `best_k` would stay unset and `best` would index past `split_p`. That is no worse than before, but it should still be looked at. In `tally_null`, the local `thresholds` reference is probably unused once the count moves into the helper, so I should check it does not draw an unused-variable warning.

Tests should check several things. `observe` from a sweep should equal `observe` from that sweep's r values and smallest split. The new count should match the old `upper_bound` expression, including exact ties and values below and above all thresholds. `segment_test` should give the same result as before. The zone search should give the same output whether it receives a matching whole-sequence test or computes one itself.